In table cells of Gillius-style pages, a decimal point photographed into a digit is not split out, so 1.37 reads as 137 and 11.32 as 1132. Short cell numbers like these should read with their points, as longer lines already do.

Today SegmentLine takes a common digit width from the uncut digit labels, leaving out "１", and uses the element at size/2. A cut is tried for a point only when its digit is wide enough against that width. In a cell like 1.37 only two widths count, 3 and 7, and the 3 carries the point. size/2 picks index 1, the wider one, so the merged glyph is measured against itself and never looks over-wide. I want the lower middle, index (size-1)/2. For odd counts that is the same element as before. For even counts it is the narrower of the two middle widths, so lines that already read right should probably stay right.

Picking the narrower width lets more cuts be tried, so the point test has to turn away false points. A sliver of a 3's bowl sliced off its side sits low and is short, but it is much taller than wide. So I also reject a "point" whose height is more than four times its width. The test renders a Ming 10.5pt form page with Gillius ink and checks photograph 2856 reads ７６．２７, １１．３２, １．３７.